Some drivers report S3TC support but still refuse to create certain DDS textures. When that happens the texture fails to load, and its surfaces get no image even though the file itself is fine. In that case the texture should be decoded to RGBA and created that way. This case needs a test.

Today loadTextureFile checks isBlockFormat and supportsBlockCompression. It expands the blocks only when the device says it cannot take S3TC, and it makes one createTextureFromLevels call. If that call returns null, the path and size go into the error and the load fails. A device can accept S3TC in general and still reject some sizes. For that device, a valid DDS becomes an "unusable" image. The fix is a fallback: when creation fails and the image is still a block format, expand it and try once more. If that also fails, report the same error. The material path will also make textures from images decoded ahead of time, so I am moving this logic into a shared createTextureFromImage that loadTextureFile calls.

The test uses the existing DDS fixture on the RecordingDevice. It turns on setBlockCompression, makes the next creation fail with failNextTextureCreations(1), and checks that the texture loads and reports Rgba8. That shows the retry used the expanded levels and did not hand back the compressed format.